The display picture written with --display-out can destroy the player's own files. It is staged under the picture's name plus ".tmp", and if a regular file of that name is already there, it is deleted and replaced. A player who keeps, say, screen.pgm.tmp loses it without warning. A picture whose name is already near the length limit cannot be staged at all. The picture should only ever touch its own target: no neighbouring file should be opened, removed or overwritten, whatever its name, and long picture names should still work.

Today `_writeMirror` resolves the mirror path through its symbolic links with a local `followLinks`, which returns a bool and leaves errno set. It refuses directories and anything that is not a regular file. It then stages the picture at `target + ".tmp"` through `createAside`. That helper opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never writes through a link or into a FIFO or device. On `EEXIST`, however, it checks whether the existing entry is a regular file, unlinks it, and tries once more. The intent was to clear a stale picture left by a killed run. But it has no way to know the file is stale. Any regular file that happens to carry that name is deleted, and that is the bug.

The cause is that the staging name is both predictable and shared with names the player might use. I don't want to make the unlink smarter. No check can tell our leftover apart from the player's file, so the only sound rule is to never remove anything we did not create in this call. Instead I build a hidden name beside the target: a dot, the picture's file name, ".corvane-", and the process id, ending in ".tmp". The pid makes a clash with a live sibling run unlikely. If even that name is taken, by a leftover from a killed run with a reused pid or by anything else, I don't touch it. I draw a random eight-hex-digit suffix from `std::random_device` and try again, up to 64 attempts. Any error other than `EEXIST` ends the loop immediately, because retrying won't help.

Name length is the next edge case. Putting a prefix and suffix around a name that is already long could push it past the file system's limit. The plain `".tmp"` scheme already had that problem. So I keep only the first 200 characters of the picture's name, held in `kAsideNameChars`. The rest of the temporary name is short and fixed, so the total stays valid however long the original is. The folder part is taken up to the last slash, or empty for a bare name, so the temporary lands in the same directory and a rename onto the target stays within one file system.

`createAside` now returns the chosen name through an out parameter, because the caller has to rename or clean it up later. If `fdopen` fails after the file was created, I close the descriptor and unlink the temporary, since it is ours. I save and restore errno around those calls so the caller's `strerror` still reports the real failure. The rest of `_writeMirror`, the rename and any cleanup on a failed write, should keep working with the returned name, but that still needs a look.

Link resolution moves to a shared `followLinks(target, true)` from FileIdentity.h. It returns a reason string instead of a bool. The local version and its `<climits>` include go away. That shared code is also what the start-up check in the other file relies on. There, the picture is compared with every other path option, and the default output.wav is filled in before the comparison, so a picture can never be named over the capture or the input.

Tests should pin several things. A regular file named exactly like the old staging name, picture plus ".tmp", must survive a run unchanged. A file already sitting at the pid-based hidden name must also survive, and the picture must still be written. A picture with a very long name must be written. After a successful run, no hidden temporary may be left behind. And a start where two options name one file, through a link or not, must be refused before anything is written.